When the chosen editor keeps running after the user closes the document (for example, it leaves its own start window open), the edit cycle stays stuck waiting for that program to exit. The edited copy is not written back and the working folder is not cleaned up until the user quits the whole program. The cycle should end once the document itself is closed, even if the program keeps running.

Today waitUntilEditingEnds treats a live process as ongoing activity. If host.Inst(pid) or watch.programRuns() is true, it refreshes lastActivity and skips the rest of the poll. A program that stays open with no document therefore holds the cycle forever. The only reliable sign that the document is closed is the editor's lock file beside the copy, which appears and then disappears. The full openSigns check also asks which processes hold the file, and that is too costly for every poll. So I am splitting the lock-file scan into its own lockFilesBeside and having openSigns build on it. In the branch where the program still runs, I note when a lock file was seen and when it was last present. I also track the last change to the copy. Editing ends only after the lock file has been gone for times.settle, the copy has not changed for times.settle, and processesHoldingFile finds nobody holding it. A program that never produces a lock file keeps the old behaviour.

The new Cycle test uses a script that creates the lock file, appends " edited", sleeps 1, removes the lock, writes its pid and then execs sleep 30. The test should confirm that the cycle returned while that process was still alive. It should also check that the status lines match a finished edit, the share holds the edited ciphertext, and no plaintext is left in the working folder. The test then kills the leftover process so it does not outlive the run.